When the main window sits near the right edge of its monitor, the list panel and the event list window are pushed back over it and cover its whole height, tool strip and transport strip included. When they have to overlap the main window, they should cover only the panes between those strips, so the main window's controls stay reachable.

Today Place takes only the frame's screen rectangle. It puts the panel at the frame's right edge, pulls it back to the monitor's right edge when it would overflow, and always makes it as tall as the frame. When the panel is pulled back it overlaps the main window from top to bottom. A rectangle can't tell where the panes lie, so I'll change Place and ShowPanel to take the frame widget. Place can then derive the panes' area from the frame geometry minus CPanelMain's tool-menu and search-panel heights. The panel/event-list placement goes into a shared PlaceListWindowRects helper, which uses the full height only when the windows clear the main window, while the monitor lookup stays in Place. Because the panes' area can be shorter than CListToolWindow's usual minimum height, I'll relax each window's minimum to the smaller of the two before setting geometry. Otherwise setGeometry would be overridden.

All callers change to pass the frame itself: the tests' ShowPanel and Place calls and the backup view's showPanel lambda. The backup-view test, where the panel ends flush with the first monitor's right edge, should now expect a top of f.top() plus the tool-menu height and a height reduced by both strip heights. A case where the panel fits beside the frame should still give the full height.